Title commands in report scripts from other consoles fail on common clauses. COL n, TAB n, SQL.USER, a FORMAT model and PAGE come out as literal text instead of placing or filling the title. REPHEADER and REPFOOTER also have no title of their own. Titles should lay out as those scripts expect.

Right now CTitle::Command knows LEFT, CENTER, RIGHT, SKIP and BOLD. Any other word becomes a Text piece, so "COL 12" prints as "COL 12". The Kind enum has no way to say "move to column n" or "leave n blanks". The title command picks its title with a plain TTITLE/BTITLE test, so there is no place for a report header or footer. I'll add Column and Tab kinds. Column pads the line up to column n, and Tab appends n blanks. Both count as placed pieces, so such a title is not put through the old centred form. SQL.USER becomes a variable piece named _USER. FORMAT skips its model. PAGE is read past the way BOLD is.

To reach four titles, each title gets a GetCommand accessor for the command word it answers to, and the command class loops over its titles and picks the one whose word matches. The test should pin "'Report' COL 12 'Page' TAB 2 FORMAT 999 SQL.PNO" to "Report     Page  3". It should also check that COL adds no padding when the text already passes that column, and that SQL.USER resolves through the variables.